The routing engine is too quiet about two problems in its input and results. First, a scenario whose OPTION_C is 0 or negative is accepted: the option is echoed to the listing and the run goes on, although only 1 (diagnostic) and values above 1 (sizing) mean anything. Second, when the volumes fail to balance by more than 1 %, the percentage is printed but nothing flags it. The run should stop on a bad option with a message that names the keyword, the value read and the valid choices. A large continuity error should appear as a warning in the listing and in the error file, after the verdict. A restarted run is the exception: it starts with water already stored, so its balance proves nothing. The operations file's name should also be kept, so that messages about operations can say which file is at fault.

Right now read_option requires OPTION_C, reads it with integer_value and writes it to the listing with no range check. A value below 1 therefore chooses neither diagnostic nor sizing, and the run goes on anyway. I'll add the check right after the read and stop through the new messages header. That header keeps the wording in one place: the keyword, the value read and the valid choices. Only values below 1 are rejected, because every value above 1 means sizing.

In write_continuity the percentage is written and then the unused-register notes follow. I'll insert the warning between them, gated on two things: restart_flag <= 0 and std::fabs(percent) above messages::continuity_warning_percent. Restarted runs are excluded because their initial storage makes the balance meaningless. The comparison is strict, so a value exactly at the threshold gives no warning. The warning line goes to the listing followed by a blank line, and it also goes through warn_in_verdict. That way it lands in the error file after the verdict line without turning the run into a failure.

open_operations has two branches, FOPS text and FOPS_BIN direct, and I need to record ops_name, right-trimmed, in both. The operations reader builds "file, line n" or "file, record n" places from this name. Tests should check four things. An OPTION_C of 0 stops the run with the message. A balance off by more than 1 % still exits with status 0, with the warning on the lines after the verdict. A restarted run gives no warning. Syntax errors name the file.